Number fields misread a decimal separator that differs from the locale's. With ',' as the separator, "1.5" turns into "15", silently multiplying the value. Both '.' and ',' should be accepted as the decimal point and shown with the locale's separator. The key filter should never join digits across a separator.

The parameterized NumberFields cases show the problem. With ',' as the separator, "1.5" becomes "15" after both the key filter and the text check. The key filter also turns "1,5" into "15", even though the text check keeps it as "1,5". Dropping the separator and keeping the digits on both sides produces a much larger number instead of rejecting anything, which is worse than losing the fraction. The likely cause is that the text check only recognises DecimalSeparator() and treats the other character as junk to strip.

I want the text check to accept either '.' or ',' as the decimal point and rewrite it to the current separator. So "1.5" under ',' becomes "1,5", and "12,5" under '.' becomes "12.5". On the key-filter path, I want a separator, foreign or native, never to merge the digits around it. These cases should end at "1" (or "12") rather than "15". How the filter really treats the characters after a separator still needs a check. The existing cases stay unchanged: "1a2", "3%", "(" and "-1" must still give "12", "3", "" and "1". The tests should cover both separators in both directions.